The benchmark suite does not measure how long recipe-text parsing takes, yet the Paste Recipe feature reparses its text on every keystroke. Without a benchmark, slowdowns in the parser could go unnoticed. Timings are wanted for two inputs: a typical forum post, and the largest text the feature accepts, with that text built in its most expensive shape.

The suite already has Google Benchmark cases for feasibility, the mix calculator and number formatting, such as BM_FormatNumber. Recipe-text parsing has none, and it is the one path that runs on every keystroke while a user edits a pasted recipe. I include RecipeText.h and add two cases that call ParseRecipeText and pass the result to DoNotOptimize so the call cannot be dropped. The first is a realistic forum post. It has a title line, a ratio/strength/volume/steep line and a header row. Its share lines use vendor tags in parentheses, one with a comma decimal ("2,5"), and there are trailing total and chatter lines. This covers the common case in microseconds.

The second stresses the parser's upper bound. Rather than hard-coding a size, I build the text up to MaxRecipeTextBytes so the benchmark follows the limit if it changes. Each line repeats a short "Peach (FA) 2,5% " share 60 times, because many shares per line is probably the costliest shape to split. I then truncate to exactly the limit, which may cut the last share in half. That is fine, since the parser has to handle partial input anyway. This case reports in milliseconds.